Tag keys and values read from a media file can contain line breaks, tabs or other control characters. Today they go straight into the report, which splits one tag across several lines or garbles the output. Each tag should stay on exactly one readable line.

In formatLines, each tag becomes "Tag key: value". The value is cut with utf8Prefix to kMaxTagValueChars and gets "..." appended if it was shortened. The key gets the same prefix cut. Neither passes through any other filter, so a comment like "two\r\nlines" puts a raw CR/LF into the middle of a report line. I want a small helper in the anonymous namespace that turns every byte below 0x20, and 0x7F, into a space. I apply it to the key and the value after truncation. That way the character count and the "..." check still work on the original text.

I replace each byte one for one rather than dropping it or collapsing runs. This keeps the length unchanged, and the UTF-8 prefix logic stays valid because only ASCII control bytes are touched and continuation bytes are never below 0x80. The extraLines are left alone, since they come from our own code. The test should add a tag with "\r\n" and "\t" and pin the exact output "Tag comment: two  lines and a tab". The two spaces show that each control byte became its own space.